The trip planner's durations and waits do not match the clock times it displays. For example, a plan that shows "08:00 出发 → 08:52 到达" can be listed as 53 minutes, because the length is rounded from seconds. Durations and waits should always equal the difference between the displayed clock times. Riders check these numbers against the times they see, so a mismatch makes the planner look wrong.

A ride step is also crowded into one long line that packs boarding and alighting together. It should be split so that boarding and alighting each get their own line.

Right now `DurationText(int seconds)` and the wait in `TimedLegLines` both go through `WholeMinutes`, which rounds seconds / 60 with `lround` after clamping to zero. So 52:32 becomes 53 minutes, while the headline shows 08:00 and 08:52. I want the gap in minutes as the clock shows it, so the function should take the depart and arrive times, not a length. I'll floor each time to its minute and subtract, clamping at 0. Negative seconds (times on the previous day, "前日") need floor division, not truncation toward zero. Times past 24h ("次日") then carry through naturally. The caller in the trip window has to pass `plan.depart` and `plan.arrive` instead of the difference.

I'm also splitting each ride into two `TimedLegLine`s. The first is the board line, holding the board platform and the ready time. The second is the alight line, holding the alight platform and `leg.arrive`, so clicking the alight stop can list its departures too. The window tests' child counts and indexes shift with this. Tests should cover several cases: seconds that don't cross a minute, 00:50 to 01:10 giving 1 minute, a time before midnight to one after, a wrap past 24h, and arrive before depart giving 0. They should also check each result against minutes read back from `ServiceClock::Text`.